While a calculation runs (the ephemeris, the aspectarian, or "More > Forward" in the Data Window), the desktop freezes. Windows stop repainting, input is ignored, and the run cannot be stopped once it has started. On a long run this makes the program look hung, and the user's only way out is to kill it.

The windows should stay painted while a run goes, and the progress window should follow the run step by step. The progress window should also offer a Cancel button, with Escape and the close box doing the same, that stops the run cleanly. A second run must not be started while one is going.

Today `InputWindow::Run` and the Data Window's More entries call the `Application` command straight from the click handler, so the whole run happens on the user-interface thread. `QtUi::OpenProgress` shows the progress window and forces a `repaint()`, and `UpdateProgress` draws into the picture. Because the event loop never turns during the run, nothing else paints, nothing reacts to input, and nothing in `QtUi` tells the core that the user wants to stop. The interface's `RunCancelled` is not overridden here, so the core probably always sees "keep going".

The cause is that the run owns the UI thread. The tempting fix is to call `processEvents` from `UpdateProgress`. That pumps events only at progress steps and lets arbitrary input re-enter the application in the middle of a run, which is worse than freezing. Instead I move the run onto a `std::thread` in a new `RunOffUiThread`. The UI thread waits in a local `QEventLoop`, and the worker quits that loop with a queued call when the run ends. A free `RunCommand` wraps this: it runs off-thread when `app.ui` is a `QtUi` and in place otherwise, so the core stays unaware of threads.

Widgets must only be touched on the UI thread, so every `QtUi` method the run calls, except `RunCancelled`, goes through a small `OnUiThread` helper. The helper runs the function directly when there is no `qApp` or when the caller is already on the UI thread; the check matters because a blocking queued call made from the UI thread would deadlock. Otherwise it uses `Qt::BlockingQueuedConnection` on `qApp`. Blocking lets the lambdas capture by reference, and `DataWindowMinimized` hands its result back through a captured bool. I still copy `title` and `text` into strings in `ShowMessage`, so the queued call works on data `ShowMessage` owns. Because `UpdateProgress` blocks until the bar is drawn, the bar keeps pace with the run, and a Cancel pressed now is seen at the run's next step. I also add an `onProgress` hook that is called there.

For cancelling, an atomic `cancel_` is set by `Cancel()` on the UI thread and read by the worker through the `RunCancelled` override. It is cleared at the start of each run. The progress window becomes application-modal and gets a Cancel button. Its `reject` is overridden so that Escape or the close box disables the button and emits `cancelRequested` without hiding the window, which stays until the run calls `CloseProgress`. I connect that signal once, when the window is created, and `Reset()` re-enables the button in each `OpenProgress`. A plain `running_` flag, touched only on the UI thread, makes a second `RunOffUiThread` call while one is going return false.

Other places need changes too. `InputWindow::Run` and `mnuMoreZForward` switch to `RunCommand`, and the other More entries probably should as well, which still needs a look. The core runs must actually poll `RunCancelled` between steps for Cancel to do anything, and I need to check that they do. The local event loop is a nested loop, so anything that reacts to events during a run has to tolerate that; the modal progress window limits what can reach it.

Tests should pin down the following. `RunOffUiThread` returns the run's result. Calls such as `UpdateProgress` and `SetDataText` made from the worker arrive on the UI thread, which can be checked from `onProgress`. `Cancel` during a run makes `RunCancelled` true for the run, and the flag is false again at the start of the next one. A nested call while running returns false. `reject` disables the button and emits the signal while the window stays visible, and `Reset` re-enables the button. Calls made on the UI thread itself run directly without deadlocking.